When the analysis tool is handed an amp path that names a named pipe, the tool just hangs: opening it waits for a writer that may never come. A character or block device, or a socket, gets no clear answer either. Only a regular file, or a link to one, should be read as a WAV. Anything else should be refused at once with a plain reason, such as "a named pipe, not a file" or "a character device, not a file", the way a folder already is.

Today WavReader::open checks only std::filesystem::is_directory before calling file.open. If the open fails, openFailure queries std::filesystem::status again to tell "no such file" from a folder, then falls back on errno for permission errors. The trouble is that a FIFO passes the directory check, and the ifstream open then blocks until some writer appears. A device like /dev/null opens fine and then fails later as a header problem, which tells the user nothing useful.

I'll call ::stat on the path before opening it. stat follows symlinks, so a link to a regular file still opens and a link to a pipe is reported as a pipe. A small helper maps st_mode to a message. It returns nullptr for S_ISREG and gives named reasons for directory, FIFO, character device, block device and socket, with a generic "not a regular file" for anything else. Since stat now runs first, its errno can drive the failure text. ENOENT and ENOTDIR both become "no such file", and EACCES and EPERM stay "permission denied". openFailure therefore no longer needs the path or the filesystem query, and <filesystem> can go. The same openFailure still covers the later ifstream failure, for example a file that stat can see but cannot be read. I prefer stat over opening with O_NONBLOCK and checking afterwards because the refusal must come before any open. There is a small window between stat and open, but it is acceptable for a command-line tool.

Tests should cover a FIFO, a symlink to a FIFO, /dev/null, a bound Unix socket and a symlink to a valid WAV, which must open. A pipe test needs a guard so that a regression fails instead of hanging. The tool-level test should add a pipe and /dev/null under a timeout. The reader's header comment should also state the regular-file rule.